Several dialogs each build their own OK/Отмена button row by hand, with the same object names, default-button setup and accept/reject wiring copied from one to the next. The copies have already drifted apart. The dialogs should share one consistent button row, so that behaviour and the names tests rely on stay identical everywhere.

Right now the TNewPreColDlg constructor makes an "OK" button named OkBtn and sets it as default. It makes an "Отмена" button named CancelBtn with autoDefault turned off. It connects the two to accept and reject, then puts them right-aligned in a new QHBoxLayout appended to the dialog's layout. TNewDetailfileDlg repeats this line for line. TListDataDlg repeats it too, but leaves out the setAutoDefault(false) on Cancel, so the copies already disagree. I'm moving the whole row into one helper, AddOkCancelRow(dialog, layout), in app/ui/dialogbuttons.h. It returns the OK button so the dialog can keep okBtn_ and enable or disable it later. A shared QDialogButtonBox would be the obvious other choice, but it could change the button order and text by platform and drop the object names. Keeping explicit buttons keeps things as they are.

The helper has to give every dialog the same setup. That includes Cancel's autoDefault off, which slightly changes TListDataDlg. The setSizeConstraint call stays after the row in this dialog. A test should find OkBtn and CancelBtn by name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.